mkupfw has several build-host problems. A build that fails halfway, for example on a full disk, can leave a damaged OUTPUT in place of the previous good image. It also accepts input no recorder can use: empty payloads, devices or FIFOs, impossible dates such as 2024/2/30, a slot named twice, or an option repeated within one slot. Two builds of the same inputs are never byte-identical, and when no date is given it falls back to a fixed date. I want a failed build to leave the previous file untouched, bad arguments refused with a line that names the problem, reproducible output under SOURCE_DATE_EPOCH, and a `--version` option.

Today mkupfw writes the image directly into OUTPUT. If the write fails partway, which a full disk or a file size limit can cause, the previous image is already gone and a truncated one sits in its place. The fix I want to follow is the usual one. I write to a temporary file in the same directory, sync it, and rename it over OUTPUT only once it is complete. The temporary file has to be in the same directory so that the rename stays on the same filesystem. On every failure path the temporary file has to be removed, so nothing is left behind. Two details need care. If OUTPUT is a symlink, the old behaviour wrote through the link, so I should resolve the link and rename over its target rather than replace the link itself. The finished file should also get the mode a newly created file would get under the umask, not the restrictive mode a temporary file is usually created with.

Argument checking is loose at the moment. parse_date only checks that y is at most 0xFFFF and that m and d are at most 255, so 2024/13/45 passes. I plan to check the month range and the days in each month, with the Gregorian leap rule, and to reject year 0. Payloads need a stat before they are read. A payload that is not a regular file gets "NAME, is not a regular file", because a FIFO would be read twice (probably once for its size and once for the copy). An empty file gets "slot ker, empty, is empty". I also need to track which slots are given, so a second one produces "slot ker is given twice", and which fields are set within a slot, for "ver= is given twice for slot fs". An option a slot does not accept, such as size= on cmd, should say "bad option size=3 for slot cmd". All of these exit with status 2 and create no output file. "--bogus" should say "unknown option --bogus", and --version should print a line that begins with "mkupfw ".

For reproducibility there are two sources of variation: the header's build time and the default date, which the help text currently gives as 2024/1/17. When SOURCE_DATE_EPOCH is set I read it as seconds and break it down in UTC, so every builder gets the same text. When it is not set I use local time now. A value that is not a number exits 2 with a message naming the variable. The default date for a slot then comes from that same moment. I prefer this over keeping the fixed constant, because a constant date tells a recorder nothing about when the image was built.

The usage text and kPicking need updating. That covers the new date default, a paragraph on reproducible images, one on the temporary file and rename, and an exit-status line that lists the new status-2 causes.

The tests should cover each refusal with its exact wording, and check that nothing but the inputs and err remain afterwards. One case should show that 2024/2/29 is accepted. For a failed build, I can set ulimit -f and ignore XFSZ so the write fails with EFBIG. The test then checks that "File too large" is reported, that the old out.bin is byte-identical, and that no temporary file is left.

For reproducibility, two builds with SOURCE_DATE_EPOCH=1700000000 a second apart must produce identical bytes. The build time at offset 560 must read "2023-11-14 22:13:20" and the ker slot's date word must be 0x07E70B0E. Without the variable, the date must match the local day before or after the run, allowing for midnight. An invalid value must leave no bad.bin behind.